Sort temporary files (run files and work files) go to disk uncompressed, so a large sort can use far more temporary disk space and I/O than it needs. Hosts should be able to pick a codec for the whole process through the configuration value BASE/COMPRESS ("lz4", "program:PROG" or "none"). Temporary files that are only appended to would then be stored compressed. Every read, write, seek, size and truncate would still see the bytes exactly as they were written. A compressed run file reopened by name must read back correctly until it is unlinked. With no codec chosen, nothing must change.

Today a File in this layer holds a descriptor, an optional 256 KiB user buffer, a length and cursor, and a pending seekTarget for writers. np_fio_getb, np_fio_putb, np_fio_seek64 and np_fio_trunc all work on those fields directly. np_fio_close calls settle to flush anything still buffered. Nothing anywhere compresses, so whatever the sort writes lands on disk byte for byte.

I plan to keep the framing itself in a separate unit, npfio_pack.h, and have this file only route calls to it. Each File gets one more field, an NpPack pointer, and when it is set the pack does all the reading and writing. Each of getb, putb, seek64 and trunc checks for it first and hands the call to npPackGet, npPackPut, npPackSeek or npPackTrunc. Whenever one of those returns a negative result, or npPackPut puts fewer bytes than asked and sets an error, the call records it with fail(f, error). The fault-injection checks still run before the handoff, so the existing Short and EIO faults keep working: a short write still halves `want` and still reports ENOSPC after bytes were put. I could instead bolt compression onto the existing user buffer. I am not doing that because the buffer's flush-and-reposition logic assumes that disk offsets equal logical offsets, which stops being true once frames are compressed. Since the pack owns its frame, np_fio_bufmode returns kNpOk and does nothing for a packed file. Close calls npPackClose instead of settle and reports failure without a handle.

There is a new entry point, np_fio_compress(handle, path, reads). It returns kNpOk and does nothing when npPackCodec reports no codec. A handle that will be read back and forth between runs (kNpReadsAnywhere) gets lz4 even when the configured codec is a program, because refilling a frame would otherwise start the program again at every turn. It returns kNpErrArgument when the configured value names no codec (npPackCodec returns a negative number), when the file is already packed, when the file is not Idle, or when lseek to the end is not 0, which means the file is not empty. That last check is deliberate: only a brand new, empty file can be marked. When npPackCreate fails, the error goes to fail(f, error), and ENOMEM maps to kNpErrNoMemory.

Opening by name is the tricky part. np_fio_open asks npPackOpen whether the path is a compressed file that this process knows about. If npPackOpen reports an error, I close the descriptor, free the File, and return a mapped status. The pack side probably keeps a registry keyed by path, so a stale entry must not outlive the file. For that, np_fio_unlink calls npPackForget before unlinking, and np_fio_tmpfile calls it on the newly generated name, in case that name was reused after an earlier file was removed.

The callers also change. The sorter's createRunFileIn marks its run files with kNpReadsInOrder. The engine's newWorkFile marks its work files with kNpReadsAnywhere, before it unlinks the name. Both close and unlink the file when marking fails, and both build their error messages from np_fio_syserr or np_fio_errdesc. The header should document the codec enum, kNpCompressKey, kNpCompressFailureKey and the memory cost of each frame.

Tests should cover several things. With each codec, a round trip must return exactly the bytes written, including after seeks and a trunc. A file marked with kNpReadsAnywhere must use lz4 even when a program is configured. Marking a file that is not empty must return kNpErrArgument, and so must an unknown codec value. Reopening a run file by name must read it decompressed, and after unlink the name must no longer be treated as compressed. Injected Short and EIO faults must still surface on packed handles, and with "none" configured, behaviour must be unchanged.